The keystroke benchmark runs the main window without recovery copies, so it no longer measures what the program does, where every edit of an unsaved story also reaches the recovery keeper. Its interaction stub also has to answer the interface's new yes/no question.

The benchmark builds a MainWindow from WindowSeams with a stub Interaction that prints messages and refuses every question. WindowSeams is gaining a recoveryFolder field, and an empty value turns recovery off. As the benchmark stands, it leaves that field empty, so its keystroke timings would skip the work the real program does on every contentChanged while the story is modified. The Interaction interface is also gaining a pure virtual AskYesNo, so the stub no longer compiles until it overrides it.

I will point recoveryFolder at a "recovery" folder inside the benchmark's own temporary directory. That keeps copies out of any real location, and they go away with the directory. The stub's AskYesNo returns No, the same as its AskYesNoCancel. On a fresh folder there is probably nothing to offer, and if there were, No keeps the file's story so the measurement stays the same. A Cancel would leave the question undecided, which I don't want. To check it, I'll build and run the benchmark and confirm that it finishes without any dialog.